The main window of the file splitter only takes a file picked through the open dialog. Users want to drag files from Explorer onto the window, and to pass files on the command line, and have them taken as if picked. With several files, each should be added to the batch list at the entered part size. The size presets should also include a 4 Gb USB FAT32 choice, since floppies and CDs are no longer the usual target. The open dialog should offer an "all files" filter. When the window appears, keyboard focus should start on the tab strip.

Today the constructor sets up the controls and events and then centres the form. There is no filter on OpenDialog1. WireEvents hooks up show, tab change and mouse move, but nothing for dropped files. The preset combo offers only the floppy and CD sizes. FormShow sets the dialog's initial directory and does nothing else, so focus lands wherever Windows puts it. File intake runs only through the picking button.

For drops, the form base class now has AcceptDroppedFiles. It calls DragAcceptFiles and hands back the paths in order. I register FormDropFiles through it in WireEvents, so the drop logic stays in one place for both the drop path and the command-line path.

Command-line files are the awkward case. Taking them in the constructor or directly in FormShow would raise message boxes, such as the read-only question or unopenable names, before the window is up and its loop is running. Instead I keep them in FStartFiles. FormShow then posts the private kTakeStartFiles (WM_APP + 1) to the window only when that list is non-empty, and HandleMessage picks the message off and calls TakeStartFiles. This way the work happens from the window's own loop, the same way a drop does.

FormShow also gives focus to Paginas, because the page's Tab order begins at the tab strip. For the new preset, the size-reading code probably needs a look to check that index 2 maps to about 4 GB.

Tests should pin several things:
- a single drop behaves like a pick;
- several drops with a size entered add one row each;
- several drops with no size entered pick the first and name the others;
- start files are taken only after the window is shown;
- the combo lists three presets.